Exporting the highlighted result rows to a delimited text file first builds the whole file as one in-memory byte buffer before anything is written. With large result sets this costs extra memory and time. The export should write the file progressively, keeping the same output and the same atomic replace-on-success behaviour.

Today CsvBytes assembles the whole export as a QByteArray. It writes the UTF-8 byte-order mark, then a header row of quoted captions, then one quoted line per selected row. Each line is first collected into a QStringList and joined by QuotedLine, then converted with toUtf8 and appended. SaveRecords hands the finished buffer to ReplaceFile. For a large results model this means a string list refilled per row, a UTF-8 copy per line, and the whole file held in memory at once. SaveItems has the same pattern.

I'll turn CsvBytes into WriteCsv, which streams into a TextSink that ReplaceFileWith supplies. A single writeLine lambda appends the delimiter, the quotes and the values directly, and serves both the header and the records. The header no longer needs a QByteArray, only a forward declaration of TextSink. I should still check that QuotedLine quotes exactly as my inline quoting does, for example around values that contain quotes. A test should pin down the exact bytes: the BOM, the CRLF line ends, the delimiter placement, rows that are not selected being skipped, and an empty selection producing only the header. Callers of CsvBytes, probably tests, need updating to collect from a sink.